In the program details window, link rows for uninstall, modify, location, source and web values fail when the registry stores them as expandable strings containing %NAME% variables, or as multi-strings. They should show the stored text and open or run correctly. The quiet uninstall command should also be shown.

Today each link row in FormCreate takes value(name) and hands that text to the opener. An expandable string such as "%ProgramFiles%\App\uninst.exe" therefore reaches the shell unexpanded. A multi-string is probably not one runnable text either. I want the row to keep showing the value as stored, so I only mark the row expandable from the queried RegType and expand it when it is opened. That needs a shared ExpandEnvironment helper next to Widen and Narrow. For a multi-string, the link uses the first string. I still need to check that the open path reads the expandable flag.

ExpandEnvironmentStringsW returns the needed size in characters, counting the NUL, or 0 on failure. I start with a buffer of input length plus one and grow it to the returned size. I retry a few times in case the environment changes between calls. If expansion fails, the original text comes back. Tests should cover unknown variables staying as they are, output longer than input, and an empty string.